The tray and window menus give no way to see which capture device the board uses or to move it to another one. A "Device" entry (デバイス in Japanese) is wanted in every menu, just before Quit. Hiding, showing and opening the task menu must still leave the board alone, apart from reading its device list.

The task menu today reads: on/off, separator, the three fixed sizes, the user size, separator, Settings, Quit. The display and settings popups end with Settings and Quit. Each needs a Device entry between Settings and Quit. To fill it, the program has to ask the library for the device list and the current device through QOR_ListDevices_32 and QOR_GetDevice_32. That breaks this test's claim that the board sees no calls at all. I am narrowing the claim rather than dropping it: every recorded call must be one of those two reads, and nothing may move the board. That still catches a stray grab or a setting change.

The helper that fetches text from the library currently asks for the size first and then for the text. That is two calls per read. I am changing it to one call into a 4096-byte buffer, asking again only when the library says it needs more room. That keeps the call count low. The fake driver has to answer the new entries, hand over text with the trailing NUL, and let tests set the device list and what switching devices returns.